Converting a register data file to text, or text back to register form, loads the whole file into memory first. To-register conversion then makes a second, normalised copy, and the whole result is built in memory before anything is written. Large files therefore cost several times their size in memory, and a size cap stands in front of the conversion. I want conversion to stream. Memory should stay bounded by a working block plus the longest line, whatever the file size. Results must not change, including CR LF handling, unterminated last lines and file type 160.

Today FieldWalker gets the entire input as a string_view. In the to-register direction its constructor scans that input for CRs and for a missing final line end. If it finds either, it builds m_normalized, a full copy with CR LF turned into LF and, when the last line is unterminated, a line end appended, and points m_input at it. The output limit is computed up front from input.size(). On the file path, readInput appends 64 KiB chunks into one string and gives up past MaxInputFileSize. So peak memory is the file, possibly its normalised copy, and the whole converted output.

I want the walker to pull input and push output in blocks. To do that I put two small interfaces in front of it: a ConverterInput that appends the next block to a buffer, and a ConverterOutput that accepts text. The string-based convertText keeps working through a WholeInput that hands over its text as a single block. The file path gets a FileInput and a FileOutput over streams, and both paths share one convertWith. I prefer this to bolting a chunked mode onto the existing string_view member. The walker's ensure/readLine logic already asks "is there more?", so a fill step behind it fits naturally.

Because the buffer now starts partway into the input, offsets have to become absolute. m_base records which input character m_input[0] is. consumed() and written() give positions since the start, and Repetition's inputAtStart and outputAtStart are redefined in those terms. Consumed input gets dropped from the buffer's front. Output is handed to the sink in blocks, but its last character stays, because a record end may still need to drop a trailing ",". The caller writes out whatever remains after run(). One exception is file type 160 converting to text, which reads back at record offsets. For that case m_keepWholeInput keeps everything buffered rather than compacting.

The CR LF normalisation now happens per block in fill(), and that brings edge cases. A CR at the very end of a block cannot be judged until the next block arrives, so I hold it with m_heldReturn. Once the next block arrives, or the input ends, I emit it as a plain CR unless the next block starts with LF. The appended line end for an unterminated last line can no longer look at input.back(), so m_lastInput tracks the last character buffered. A source might return an empty append without having ended, so fill() loops until it gets data or the end. Empty input simply yields nothing. inputUsedUp() can no longer be a const comparison, because knowing whether input remains may require reading another block.

The size-based output limit cannot be computed when the input size is unknown in advance, so I drop m_outputLimit from the walker. How the output is bounded now, and whether MaxInputFileSize still applies on the file path, still needs a look. Read and write errors need results too. FileInput reports failed() when the stream goes bad. A refused write maps through writeFailure() to result::TextSideFile or result::RegisterSideFile, depending on the direction, and run() passes that on.

Tests should pin the behaviour across block boundaries. The manyRecords helper builds register and text forms large enough to span many 64 KiB blocks. The round trips through files, using a temp folder, should match the in-memory results byte for byte. I also want cases with a CR LF split exactly across a block edge, a lone CR at a block end, an unterminated last line, and a file type 160 conversion larger than one block.